Each particle should keep a record of where it came from: its serial, its injection time, and the generator phase at that moment. Today only the time is known. The phase should be in degrees, measured from the nearest maximum of the RF cosine, so that observers and reports can read it directly from the run.

The particle table will carry origins beside the records. The injection phase has to come from the run time through one function of the line model, so I am adding a line test that pins down its convention. At 2 MHz the period is 5e-7 s. A quarter period, 1.25e-7 s, should read 90 degrees, and three quarters, 3.75e-7 s, should read -90. The phase therefore wraps into the half-open range around the nearest maximum and does not count up to 360.

The edge cases are worth a check too. A time just past one full period (5e-7 + 1e-8 s) gives 7.2 degrees, which shows the wrap works. A small negative time gives -7.2, so the sign is kept and not folded. The tolerance is 1e-9 because the period is not exact in binary. Beyond that, the particles test should confirm that the origins compact together with the records, and that 4e-7 s maps to -72 degrees.